Seeding of temporary file names lives in the settings helpers under the top-level mosaicon namespace, even though it is a platform concern. It should sit with the other platform services so settings code does not own platform randomness, and test setup should keep seeding it deterministically.

The test program's constructor wires up platform hooks: it sets the shell, the end-program hook and the doEvents hook. It then calls mosaicon::seed_temp_file_names(12345), which comes from settings/helpers.h. That header is probably included here only for that seed call. The random temp-name generator belongs beside the other platform facilities, so I am moving it into the platform layer under a platform/randomnames.h header and the mosaicon::platform namespace. I am not keeping a forwarding alias in settings, so any caller that still uses the old name fails to compile and gets updated.

Here, that means including the new header, dropping the settings/helpers.h include, and calling mosaicon::platform::seed_temp_file_names with the same fixed seed 12345, so the generated names stay reproducible. I still need to look for other callers of the old function and other users of the helpers include. Tests that depend on particular temp names should keep passing unchanged, because the seed value stays 12345 and the same seeding is still applied in the constructor.